Stream checks should not hold each other up. All requests share one small pool of check threads, served first come, first served. Each source keeps a thread for its whole check, including the up-to-10-second wait on a camera that never answers and the wait for a free FFmpeg slot. One request naming many dead cameras can hold every thread while other users' checks, even of healthy cameras, sit in the queue. Checks should be served fairly between requests. A dead camera should cost only its own check. The service's thread count must stay bounded however many requests arrive, and overflow must still be refused with a 503.

Today every source of a request becomes a job in CheckQueue. Up to kCheckWorkers (32) detached threads drain it in FIFO order, and at most kMaxWaitingSources (128) jobs may wait. Each job runs checkSingleStream from start to end. That covers a blocking dial bounded by kDialTimeout, then acquiring probeSlots, a semaphore of kConcurrentProbes (8), then FFmpeg for up to kProbeTimeout. A worker therefore sits idle through a dial that gets no answer, and also while it waits for a probe slot. Since the queue is strictly FIFO, a request of 32 unreachable sources takes every worker for the length of a dial. Any request that comes after it waits, whatever its own cameras are like.

The root cause is that a thread stands in for a source for the whole check. Only two steps truly need a thread: a host-name lookup, which may block in the resolver, and the FFmpeg run. A connect can be waited on with poll. So I split the check into steps. A numeric host goes straight to net::DialInBackground, which holds only the socket and is watched by one shared watcher. A host name first goes through a lookup line of kLookupWorkers (16). The probe goes through a probe line of kConcurrentProbes (8). Both lines are app::TaskLine instances keyed by the request, so they take turns between requests rather than serving in arrival order. That gives fairness for free. Adding more workers to the FIFO queue would be the obvious alternative, but it would only raise the ceiling, not remove the coupling. The lines are leaked statics for the same reason the old queue was: a task may outlive static destruction.

Admission changes shape too. Nothing waits in a single deque any more, so I count room with an atomic sourcesInCheck against kMaxSourcesInCheck, which is kSourcesChecked plus kMaxWaitingSources. The count is taken all or none with a compare-exchange loop, so a request is still refused whole. The 503 message text stays as it is. CheckBatch owns the room for its sources. Each source gives its share back when it reports, and whatever never started is returned in the batch's destructor.

A SourceCheck carries one source through its steps as a shared_ptr. It calls Begin when constructed and Add in its destructor. The report therefore happens exactly once, whichever step drops the last reference: a dial failure, a client that has gone, a lambda that threw, or a line that discards the task. Wait waits on checking_ rather than a fixed count. That is only sound because it is called after every source has been started. If construction throws inside RunCatching, Begin never ran, so Wait does not hang and the batch returns that room later. A client that has gone skips the remaining steps, and its sources report nothing.

Edge cases need care. A source with no predial address goes straight to the probe. An address that SplitHostPort rejects must still come out as "unreachable" with the same "dial tcp" wording as before. A dial failure uses the error message worded the way DialTCP words it. A successful dial closes its socket before probing. checkSingleStream disappears, so I need to check whether the header declares it or anything else calls it. The net layer needs DialAttempt, IsNumericHost and DialTCP rebuilt on top of them, and the background dialler needs a look as well.

Tests should pin down several things. The service's thread count stays bounded under a flood of requests, each asking for 32 dead-camera checks. A request for a live camera gets its answer promptly while other requests' dead cameras are still being dialled or probed. Requests beyond the room are refused with 503. The reply still lists one result per source.